The refusal tests each build their small input movie with a spelled-out ffmpeg command line, and the same source, x264 and faststart options are copied into several tests. That repetition makes the tests noisy and easy to let drift apart. The tests should build their fixtures through the shared movie-making helpers, so each one reads as intent.

Right now AFullDiskBeforeARangeInsertionSaysSo and ASparseMovieIsNotShiftedIntoAFullDisk both call ffmpeg with the same literal string: a lavfi testsrc2 source at 64x48, 0.4 seconds, 10 fps, encoded with libx264 as yuv420p, with +faststart, then the quoted path from sh(file). The same options probably appear in other test files too. I'll have these tests call makeMovie(file, SRC + X264 + FAST) instead, with SRC, X264 and FAST holding those fragments. That keeps the fixture choice at the call site, which is better than one fixed helper per variant, because other tests can mix the pieces differently.

The fragments must join into exactly the old command. The spaces between them matter, and so does the path quoting that sh() did. If they don't, the hashes and byte comparisons here will be checking a different file. I still need to confirm where makeMovie and the constants are defined and that every file using them includes that header. No new assertions are needed, since the existing ones stay the same. If both tests still pass, and the tmpfs case still skips when it isn't root, the refactor is faithful.